A headless run of a script that never waits goes on forever. The virtual clock only moves while the engine idles, so --max-ms never triggers. The headless host should end such a run on its own once the clock stops moving, and it must leave runs whose clock advances untouched.

The headless port keeps a virtual clock that moves 1 ms per idle pump. max_ms is checked against that clock, so a script that never waits keeps pumping messages without advancing elapsed_ms_. It never reaches max_ms and the run never ends. Adding a virtual-time limit would not help, because virtual time is exactly what stands still here. The only signal available is real time. I'll add a real-time watchdog: stall_limit_real_ms in HeadlessOptions, defaulting to 10000. last_advance_ gets reset on every Advance. A CheckStall runs from message pumping, counted through dispatches_since_check_ so steady_clock isn't read on every pump. When it trips, it sets stalled_ and ends the run through a shared EndRun, the same path that max_ms uses.

The tests need to pin down two things. First, with a 20 ms limit and no waits, PumpMessages eventually returns true, stalled() is set, max_ms_reached() is not, and NowMs stays 0. Second, a run that keeps calling WaitMs(1) ends by max_ms and not by the watchdog.